Surface blits clip their rectangles in more than one place, and the copies behave differently. The DIB-surface draws (plain, keyed, translucent) clip with their own version, while the other blit path clips to the source bounds and then through the surface's ClipBlit. Near the int32 limits, or with odd source rectangles, the two can give different results, and the surface version narrows 64-bit values to int. Every one-to-one blit should clip the same way, in 64 bits, against its destination's drawing limit. Nothing that falls outside should be drawn.

Today the surface_clip namespace in this file exports only ClipSourceToBounds. The per-axis ClipBlitAxis sits in an anonymous namespace, and TCustomDIBX::ClipBlit is the only caller. PrepareBlit in another file builds the destination rectangle itself: it calls ClipSourceToBounds, saturates x, y and the extents with Saturate32, and then calls dest.ClipBlit. The DIB surface has a hand-written ClipBlit of its own. It clips negative source left/top edges and caps right/bottom at the source size, and never flips. It narrows the 64-bit position back with static_cast<int>, so a destination position far off the clip can give a bad source edge. The two paths do the same job with different rules.

Copying one into the other would keep two places to maintain, so I will have one shared routine. I move ClipBlitAxis into surface_clip and declare it in the header, and add ClipOneToOne. It takes the clip rect, a 64-bit x and y, the source size, the source rect and the flips. It clips to the source bounds, saturates the destination, clips both axes against the clip, and rejects an empty destination or source. Only on success does it write the output rects, so callers never see partial values. PrepareBlit becomes a call with DrawLimit(dest). The surface ClipBlit calls it without flips and reads span.x and span.y from dest.left and dest.top. TCustomDIBX::ClipBlit still needs ClipBlitAxis, now brought in with a using declaration. The surface draws also gain a same-depth check, because their rows are walked at the destination's pixel size.

Tests should cover positions near INT32_MIN and INT32_MAX that leave nothing visible. They should check negative source left/top edges, flipped blits where the far source edge moves, and a zero-size or fully outside source. The shared routine should give the same rects from both callers.